A client that keeps sending requests but never reads the answers makes the server buffer unsent output for it without bound. The server should drop such a client once its backlog gets too large, and everyone else should keep being served normally.

Right now GameServer::send just writes the frame to the session's socket and moves on. If the peer stops reading, the socket's pending output keeps growing. Nothing caps it, so one stalled client can tie up memory for as long as it stays connected. I'll add a configurable ceiling on unsent bytes to ServerOptions and check bytesToWrite() after each write. I can't tear the session down right there, because send() runs inside loops over the sessions. Instead I'll mark the session as Closing and queue the abort. The queued call looks the session up again by id, since it may already be gone, and calls onDisconnected only if aborting didn't already remove it.

The test lowers maxUnsentBytes so it can cross the limit quickly. It fills the pinboard so each PWA0 answer is large. Then one client fires a burst of requests without reading any of the replies. The test checks that this client gets closed and that a second client can still complete a full sync.